Several spots in the argument-binding code are not laid out the way the project's formatter now wants. Long error-message calls and string concatenations wrap earlier than the current line width needs, and the trailing comments on the `Signature` fields are aligned one column off. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs show only real edits. The behaviour and the error text users see must stay exactly the same.

The code works. It just does not match what the formatter produces under the current settings, which probably allow a wider line than the code was first wrapped to. `raise_too_many_positional` splits its first `PyErr_Format` call so that `sig.display` starts the continuation line, even though it fits on the first line. `check_missing` builds its "missing N required …" message across more lines than it needs. In `bytes_alternative`, the bytearray branch breaks a `std::string` constructor call that fits on a single line. In the header, the trailing comments on `display`, `names`, `positional` and `required` sit one column further right than the formatter aligns them.

I will let the formatter decide where every line breaks, and I will not wrap anything by hand. I will leave the tokens alone: the same format strings, the same arguments in the same order, and the same concatenation pieces. So `TypeError` texts such as "takes %zd positional arguments but %zd %s given" and the "missing … required positional/keyword argument(s): " messages come out byte for byte as before. The comment above the first branch stays as it is.

Nothing else needs to change for behaviour. Other files in the project probably have the same drift, and it is worth running the formatter over the whole tree in the same pass. For tests, the existing ones that assert on these error messages should pass unchanged, since they guard that the text really is the same. A formatter run in check mode should report no differences for these files.